An operator whose level lacks the 权限设置 right can still see the rights table (权限设置) and the log (上机日志) in the query window's list, and can pick them as sources in the query builder. He can also pick saved queries that read those tables as builder sources. Opening them is refused, but offering what he may not read is misleading. He should be offered only what he may read. Saved queries that read the forbidden tables should stay listed, because running one gives the refusal with its reason, but they should not be offered as sources to build on.

Today the guard already knows, table by table, whether a table is offered to the current operator: TableOffered turns down 权限设置 and 上机日志 for a level without the right. The list of tables handed to the UI does not use that answer, though. OfferedTables lists everything and relies on the refusal when something is opened. So fQuery's list and the builder's cboView both show the two tables. The builder probably also takes every saved query as a possible source, whatever it reads.

For tables, the fix is for OfferedTables to leave out what TableOffered rejects. Both the list and the builder then drop the two tables together. Saved queries need more care. In the list they should stay, because running one goes through the existing guard, and that guard explains why it refuses. That explanation is worth more than the query silently disappearing. As a builder source, though, a query built on the rights or the log is as unreadable as the tables themselves, so it should not be offered.

The existing query check cannot simply be reused to filter the combo. It reports why it refuses, and filling a combo must not raise a notice for each rejected query. I want a check that gives the same answer without saying a word, and I will pin that silence down in its own test. It has to see through subqueries such as SELECT ... FROM (SELECT ... FROM 权限设置). It should treat SQL it cannot parse as unreadable and reject tables that are never offered, such as SysUser, even for an operator with the right.

Edge cases come next. An operator who has the right must still see everything, both in the list and as sources. A saved query that only mentions 权限设置 inside an IN subquery counts as reading it. Tables and queries unrelated to the rights, such as 用户资料, 收费资料 and 本月新装, must remain both listed and offered as sources. I still need to check where the builder fills cboView and make it use the filtered table list plus the silent check for saved queries.

The test in the saved-queries suite should create two saved queries: 操作记录, which reads the log, and 权限一览, which reads 权限设置 through a subquery. As the default operator, the list rows and the builder's sources should both contain all the names. Then I add a 查询员 level with 业务查询 on and 权限设置 off and assign it to rSysUser. After that, the two tables should be gone from both the list and the sources. The two saved queries should still be listed but missing from the sources, and the ordinary tables and 本月新装 should remain in both. Reopening fQuery between the two checks keeps the comparison honest.